A record is only available as one whole string, so a megabyte-long line has to be held in memory in full before anything can read it. Records should instead be read through a fixed-size window, a piece at a time. The test helpers that split input into records must still check that every record comes out whole and that end of file stays end of file.

Today `all_records` collects each record with `records.record()` and, after `next()` returns false, expects that record to be empty. Once `RecordSource` cuts bytes through one fixed window, a record longer than the window is no longer available in one piece. So `record()` probably goes away and the reader must walk the current record instead. I could keep a growing copy inside the source just for tests, but that brings back the unbounded buffer the window is meant to remove. I would rather have the test gather the record itself, through the same calls the real reader uses.

The helper `whole_record` appends the span from `here()` to `stop()`, advances with `move_to(stop())`, and repeats while `more()` is true. A do-while makes an empty record come back as an empty string with one pass. After the last record, the check becomes that `here()` equals `stop()` and `more()` is false. The existing tests with small `buffer_size` and `max_read` then pin down that records longer than the window, or split across reads, come out whole.